When a mod is open and the GUI's "New Definition" command regenerates a kind's definition file, the scaffold is built from that kind's document alone. Keys whose values name sections of the mod's other kinds never get those kinds as their source. The command-line scaffold already does this. The GUI should produce the same result, so a definition written from the window matches one written from the command line for the same mod.

Right now the CLI `Scaffold` builds its list of other kinds with a file-local `OtherKinds` helper. It takes the kind named by `--type`, or else the one whose file name DOC bears, as DOC's own kind. Then it collects every other workspace of the session that has a document, as `ScaffoldKind` entries of `KindName` and the document's store. `ReplaceDefinitionFile`, which the GUI's `NewDefinition1Click` calls, passes no other kinds to `ScaffoldDefinition`. The two paths therefore diverge, and the gap is that the selection logic lives only in the CLI.

I'll move that logic into core as `ScaffoldKindsBeside`, next to `ReplaceDefinitionFile`. It takes a plain list of workspaces and the own file type rather than a `ModSession`, so the GUI can feed it from `ModCommands`. The CLI still works out the own type itself and passes `mod->session.Workspaces()`. `ReplaceDefinitionFile` gains a defaulted `kinds` parameter and excludes the workspace's own `FileToEdit()`, so existing callers without a mod keep today's behaviour. `DocumentCommands` passes `m_mod->Kinds()` only when a mod is open, which means `ModCommands` needs a `Kinds()` accessor.

The comparison stays case-insensitive through `EqualsNoCase`, and kinds without a document stay skipped. The CLI's includes of `ModReferences.h` and `TextCase.h` go with the helper. Tests should pin down four things: the own kind is excluded regardless of case, document-less kinds are dropped, order follows the input list, and `ReplaceDefinitionFile` with an empty list scaffolds as before.